A long stochastic series misbehaves. The current run number is held in 16 bits while the run count is 32 bits, so once a series passes 65535 runs the number wraps back to 0, the value that means "before the first run". Run numbers should stay correct for any series length. Series are also to be split across worker processes, and those workers must leave every project file untouched, including start states and the hydraulics cache, so only the coordinating process writes them.

Today ModelData::RunNumber and its exported reference are std::uint16_t, while RunCount is std::int32_t. RunIt and Calibration::run both assign a loop counter through static_cast<std::uint16_t>, so run 65536 silently becomes 0. That is the "before the first" state, and it is probably read elsewhere as the means run. I could cap RunCount at the 16-bit limit instead, but that would cut long series short for no good reason. Widening RunNumber to std::uint32_t covers every positive RunCount. It means changing the reference definition and both casts together. Any code that formats or stores RunNumber as 16 bits still needs a look.

For worker processes I want one process-wide switch, declared beside RunAborted and StopRun as run control rather than model data, so a failed conversion does not reset it. writeProjectFile returns early when it is set. The writers for start states and the hydraulics cache need the same guard, and I still have to check where those live. Tests should show that a run number past 65535 keeps its value, and that a run with the worker switch on leaves the project file byte-for-byte unchanged.